The asset generator's C++ sources are formatted unevenly. Some declarations wrap early, others run past the line limit, and trailing comments are aligned to different columns. This makes diffs noisy whenever someone touches these files. The sources, including the drawing header with `textPath`, `Rng` and `KeyedOptions`, should follow one consistent line-width and comment style. Behaviour must not change.

This header declares the drawing helpers. The `textPath` prototype wraps after `size` even though `Weight weight` would still fit on the first line. The trailing comments on `Rng::uniform` and on the `dither` and `alphaThreshold` members of `KeyedOptions` are padded to hand-picked columns instead of sitting two spaces after the code. In other files the opposite happens: `drawLanderShape`, some `drawText` calls and explosion colour stops run past the width limit. Nothing here is a bug. The problem is only inconsistency, and it grows with every manual edit.

Rather than hand-tweak each spot, I apply one formatter style across the generator sources, roughly a 100-column limit with two-space trailing comments, so the header, its implementation and the other generator files settle into the same shape together. Default arguments such as `anchor = 0.0` must survive the rewrap, and the `textPath` declaration should still match its definition. The check is simple: everything still compiles, and because `Rng` is seeded deterministically, regenerated assets should come out byte-identical to before.